The transfer benchmark's source no longer matches the project's formatter. The speed table, the list parser and the usage message are laid out differently from what the formatter produces, so every formatting pass across the bench tools shows unrelated noise. I want the file brought in line with the formatter while its behaviour, its output and its usage text stay exactly as they are.

I am adding a bench tool that measures opening a panel, and I am giving the camera rig an optional trace file. While doing that, I am running the formatter over the bench sources. In this file it rewrites three places. The first is the `kSpeeds` initializer, which has extra padding between entries. The second is `ParseList`, where the `push_back` call breaks in the middle of the `strtoul` arguments. The third is `Usage`, where the format string starts on its own line after `stderr`. I will let the formatter produce the layout rather than hand-tuning it, so the formatter stays the single authority. Otherwise the next pass would just undo my edits. The line model file gets the same kind of comment realignment.

Nothing semantic should move. The table keeps the same five entries with the same indices, speeds and default sizes. `ParseList` still parses each comma-separated piece in base 10 and advances past the comma. The usage text is still two adjacent string literals, which the compiler joins into one, so the message printed to stderr is unchanged, and `Usage` still returns 2. To check this, I will confirm that the binary builds and that `--speeds` and `--packets` lists parse as before. I will also confirm that a bad argument prints the same usage text and exits with 2, and that a second formatter run leaves the file untouched.